Updating a long feed list fetches feeds one at a time, so a refresh is as slow as the sum of every server's delay. I want feeds downloaded in parallel over a small, fixed number of connections. Results must still be handed back in list order, and only a bounded number may be fetched ahead of the consumer. A feed the consumer needs now should jump the queue, and a feed removed from the list should never be requested. A cancel request must stop waiting and transfers promptly. Feed bodies need a size cap, and conditional requests, redirects and unreachable hosts must behave correctly.

Today the HTTP client handles one transfer at a time: conditional requests with validators, ranged resumes, and the rest. What is missing is something that drives many feed requests at once for an update pass. I am adding FeedFetcher for that. Its options are maxBodyBytes, connections and window, and it can take a pointer to an atomic cancel flag. The caller calls Add for each request, in list order, and gets back an index. Take(index) blocks until that response is ready and returns a FeedResponse carrying the body and the HttpResult. Drop(index) removes a request the consumer no longer wants.

Windowing is what separates this from a simple pool. If it started everything in list order as soon as connections freed up, it could read far ahead of a slow consumer and keep many bodies in memory. So only `window` requests beyond what has been taken may be in flight or buffered. The test pins this down with twelve feeds and a window of five: after a pause with nothing taken, exactly five of them have been hit. The feeds are served with delays that shrink down the list, so later ones finish first. Responses must still come out by index, not by arrival.

Taking an index beyond the window must not deadlock or wait for the queue to drain. That request starts at once, ahead of the list. This can briefly push concurrency to one more than `connections`, which is why the test bounds MostAtOnce at four with three connections. A request dropped before its turn must never reach the server, so /f5.xml and /slow.xml should show zero hits. Taking a dropped index returns a result that was never opened. So does taking the same index twice or taking an index that was never added. Each response is handed over once and then released.

The per-request behaviour should come from the existing client, not be reimplemented. A body over maxBodyBytes reports tooLarge and hands back no body. A 301 is followed and finalUrl records where it ended. Sending the ETag as ifChanged yields NotModified and still counts as complete. A server that was started and then stopped gives networkFailure. Feeds are text, so Accept-Encoding should be present on every request. Cancellation matters most for shutdown. With six requests held by a server delaying 60 seconds, flipping the flag must wake Take with cancelled set, and any later Take must report cancelled too. The destructor must also abort the transfers rather than join on them, so the whole scope ends well under ten seconds.

Two small changes elsewhere follow from the test style. The requests and resources are built with designated or partial aggregate initializers, such as a URL plus validators, or a body, tag and delay. These leave fields out, which probably triggers missing-field-initializer warnings. I give the string and validator members of Resource, HttpValidators and HttpRequest explicit `{}` default initializers so the omissions are clean. The existing resume test also has an EXPECT_EQ as the unbraced body of an `if`. The gtest macro expands to its own if/else, so I brace it to avoid a dangling-else warning.

The fetcher tests live alongside the HTTP client tests against the same LoopbackServer, since they exercise the client end to end. They need the server's Hits, MostAtOnce and LastRequestHeader, plus direct access to the underlying server to register the redirect route.